The window classes behind the info, help, update and office screens have been renamed, and their controls and handlers are no longer public members. This test file still reaches into them by the old names. It calls handlers directly, reads member widgets, and silences the office by stopping its check timer. It no longer builds. The tests should drive the windows the way a user or the event loop does: real clicks, menu actions, timer ticks and a signed-in player. They should keep checking the same behaviour, so the refactor can go on without exposing internals again.

Right now the tests treat each window as an open struct. They call Command2_Click, Label1_Click, Timer3_Timer and Label2_Click directly. They read members such as Text1, Check1, ProgressBar1 and StatusBar1, and they ask PageWindow's predecessor for addressMode(). The helper that makes an office stops Timer3 so that no version check fires. The sign-in window now has private members with new names, such as playerList, while its object names stay as before, like "combo1". Every reference like that now fails to compile.

I won't add accessors or friend declarations back, because that would undo the point of the refactor. The object names are still there, so I'll add a small lookup by object name and drive everything through it. Buttons get click(), labels and the sign-in Label2 get QTest::mouseClick, and menu entries such as "mnuCredit", "what", "update", "hconnect" and "diffuser" are triggered as QActions on the office. The check timer is fired by invoking its timeout signal through QMetaObject. Its interval and active state are then read from the real QTimer named "Timer3". A single `<QtWidgets>` include replaces the list of single-class includes.

The office helper changes meaning. Instead of stopping the timer, it shows the office and signs slot 1 in through game::session(). The office probably expects a player now. In creditsMode, writeDefaultPlayers moves to the start. The old direct call on the sign-in window's Label2 becomes a real path: log off through "diffuser", answer Yes to "Are You Sure You Wish To Log Off?" in ScriptedDialogs, and confirm the sign-in window is visible. Then click Label2 and expect paddoxhelpmain.htm. addressMode() is gone, so credits mode is recognised by Check1 being visible while Text1 and Command3 are hidden.

I'll fold some tests together so each window is set up once. The address-completion rows move into the address-mode test. They run on the page left after the unreachable address, clearing the field before each row. serverDown merges into automaticCheck through a row table with a server delay: -1 means a refused connection, and 3000 is a slow answer. The fetch timeout is 300 only when there is a delay. Each row fires the timer twice, so the second tick lands while the first fetch is under way. The expected results follow from the panel text: the notice is open only for the not-latest text, and the timer stays active only for the server-down text. In that case one more tick must restart it. The paths must show no fetch when refused, two when the server is down and one otherwise. The manual-check table keeps the error-page row, and the empty answer is exercised in the automatic table.

Some edge cases matter here. The update notice is destroyed with deleteLater, so noticeGone still flushes DeferredDelete before looking. The help window is looked up once and used after log off, which assumes log off leaves it alive; the test does not assert that. The credits page must be fetched again with existingWindow after "Show Credits", not reused from a stale pointer.

While I'm in the About test I'll pin its version as well. The title is "About Paddox6.6.2" and Label1 reads "Version:  6.6.2", alongside the existing check that "More >>" grows the window by 100 once and then disables itself. The help page text checks and every show.pdx byte comparison stay as they are. That way the refactor shows no change in what the user sees or what gets stored.